Loading a well-group file (chgroup.dat) trusts whatever it finds. If the file is damaged, for example filled with random bytes, holding one endless line, or running far past the last well, the program reads all of it. It then quietly drops any line it cannot make sense of, and the user never learns that some wells fell back to Free. Writing the default file when none exists, and saving the table, can also fail without a word. Wanted: the good records still load, damage is reported once and the file is left untouched, and every failed write is reported with its cause.

Today `loadInto` resets the table and reads the whole file through `readTextFile`. It then hands every line after the header to `parseLine`, which returns nothing. A line without two commas, or whose well or group `wholeField` rejects, is dropped without a trace. So is a line whose well or group lies past `kWellSlots`. When the file is missing, the defaults are written through `writeTextFile` and the result is thrown away. `SaveWellGroups` returns a bare bool, and the header comment says a failure is silent. Nothing reaches the user in any of these cases.

There are two causes. The first is that the read has no bound. A file of random bytes or one enormous line is pulled into memory in full, even though a well record is tiny. The second is that `parseLine` cannot report rejecting a line, so the loader has nothing to count. I will bound the read with the `readTextFileHead` that TextFile now offers. I size it from what a record can be: a well and a group of up to three digits each, two commas, two quotes and a name of at most `kLongestGroupName` characters. For the line count I allow the header, one line per well up to `kFileWells`, and two spare lines for blanks. A longer line is skipped to its end and marked in `overlong`, and `cut` tells me more lines followed. That is better than reading everything and checking afterwards, because the cost then stays that of a full valid file whatever is on disk.

`parseLine` will return false for a line that is not a record. That covers a line without two commas, one with control characters (checked with `isPlainTextLine`), and one whose well or group field does not begin with a number. I add the leading-number check because `wholeField` probably follows the lenient numeric-value rule, which could read a text field as 0 and let garbage with two commas overwrite well 0. Whether it really does still needs a look, but the guard costs nothing. A record whose well or group is out of range is still skipped, yet it counts as a good line. It is well-formed, and the header already promises that such lines are passed over.

For edge cases, blank lines are not counted as damage, since a trailing empty line is normal. Overlong lines count as damaged. The damage is told once through `Prompts`, giving the number of bad lines and whether the file went on past the last well. The file is never rewritten, so a user can still repair it by hand. The wording lives in `damagedGroupFileText` so that tests can check it directly, with the singular "line is" versus the plural "lines are" and the joining ", and ". A write failure for the missing-file default goes through `failureText`.

Both load entry points now need a `Prompts&`, so every caller has to be updated. `SaveWellGroups` returns a `FileWriteResult`, and since that type is `[[nodiscard]]`, every caller must handle it, presumably by showing the failure text. When the target folder is missing, save reports "its folder is missing" and writes nothing.

Tests should pin down several behaviours. A file with a few garbage lines loads its good records and reports the exact damaged count. Blank lines and out-of-range records are not counted. A line with a non-numeric well is rejected. A line longer than `kLongestRecord` counts as damaged. A file with more than `kLongestFile` lines sets the "goes on past" part of the message. The file's bytes are unchanged after loading. A save into a missing folder fails with that cause.